Long calls to the variadic command functions, VX_cmd and the tests' make helper, are hard to read and review. When their arguments do not fit on one line, the formatter packs them in as many as fit per line. The values then end up at arbitrary line positions, far from the flag in the format string they belong to. Checking that each %o, %f or %i has the right value means counting commas across wrapped lines. We want these calls laid out so each argument is easy to match to its flag, and the layout should be consistent across the code base.

Right now the Deline tests, the benchmarks, the bit-exactness test and the fuzz graph builder call VX_cmd and make with long option strings. Each %o, %f or %i in those strings is followed by a value. When a call overflows the line, the formatter bin-packs the arguments. A call like the long comb setup ends up with "line, nullptr, longComb," at the end of the first line and "-0.7, 0.8, nullptr, 700, 0.6, ..." wrapped underneath. A reader has to count placeholders against commas across lines, and a mistake there is a real bug: a swapped %i and %f silently changes a delay time or an amplitude.

The cause is the formatting rule, not the code. I want to stop bin-packing call arguments. If a call fits on one line, it stays there. If the whole argument list fits on one continuation line after breaking right after the open parenthesis, it goes there, as in the TimesCompileToDelayWords call or the Ampdet benchmark. Otherwise every argument gets its own line, aligned under the first. For the long Deline calls this gives one value per line in the same order as the flags. Together with the string, that reads almost like a table.

I considered reflowing only the worst calls by hand, or adding format-off guards around them. Either would drift the next time someone runs the formatter, and guards clutter tests. Changing the rule once and reformatting everywhere it applies keeps the tree stable under the formatter. It also matches how the code is already shaped: many calls with short lists are already on one line and stay untouched. The cost is more vertical space for the longest calls, which I think is worth it in test code where these argument lists carry the semantics.

The rule also affects nested initializer lists passed as call arguments. The model(...) call in GroupsWithoutTapsOrOutputs now breaks after x, and the three group descriptions align one per line under the brace. Its meaning is unchanged. The same reformatting has to land in every file the formatter touches: the fuzz configure and betweenBlocks helpers, the benchmark registrations, and the bit-exact node list. Otherwise a format check would flag them. The formatter configuration itself probably needs the matching option change, and that still needs a look.

Nothing here changes behaviour. Every call keeps the same string and the same argument sequence, so no new test is needed. What matters is that the existing suites still pass. The Deline difference-equation checks, the program-length and delay-word expectations, and the bit-exact run pin down that no argument was reordered or dropped while lines were rewrapped. Running the formatter again should leave the tree unchanged.